The AMOUNT column on the frmQOXLS01 item rows sometimes shows a cents value that does not match the single-precision amount actually stored. For example, 1,234,567.875 should display as 1,234,567.88. Amounts must round from the stored value itself. Also, after a cost-code box is changed and its text settled, focus should stay in that box so keyboard entry carries on naturally.

In showItem, lblAMOUNT is filled by passing the result of vqNullCheck on the AMOUNT field straight to vb::Format with the mask "#,###,###.00". The field holds a single-precision value, and going by the note I want beside it, the formatting seems to work from that value's shortest single-precision text rather than from the stored number. So a value like 1,234,567.875 can round wrongly. I'll convert explicitly with vb::CSng into a double, wrap it with vb::Variant::fromDouble, and format that. The exact stored value then reaches the rounding step. I'd rather not change vb::Format itself, because other callers probably depend on how it treats single-precision variants. A null AMOUNT still goes through vqNullCheck first, so CSng should get whatever that returns. I should check that this is numeric, most likely zero.

In costCodeChanged, both branches end by setting the box's text (the else branch resets it to g.lastChosen), and focus is not handled. I'll call forms::SetFocus(box) at the end so both paths return the user to that box. Tests should pin the 1,234,567.875 → "1,234,567.88" caption and the focus after each branch. The test helpers also need PrintTo overloads for QString and QStringList, so failure messages stay readable.